The usage text of learning_bench (and learning_bench_single) runs "Numbers are …" straight into "Makes each run…" with no blank line between the two paragraphs. The source line that builds the usage is also over-long and hard to read. The help output should separate those paragraphs, and the source should read cleanly within the project's line length.

Right now usage_text is put together from the PROGRAM and NUMBERS macros, which pick the program name and number type from BX_SINGLE_PRECISION. The three usage forms sit on one long concatenated line, with only the third's " --run NAME" part wrapped onto the next. The raw string that follows puts "Numbers are doubles." (or the floats wording) directly above "Makes each run in fresh processes…", so the printed help has no paragraph break there. I want a blank line after that sentence, and each usage form on its own source line, to match the wrapping being done in the sibling shapes_bench.

While I'm here I'll rename the macros to BENCH_PROGRAM_NAME and BENCH_NUMBERS. Bare names like PROGRAM and NUMBERS could easily clash with something from an included header. PROGRAM is also confusing because the literal word PROGRAM appears in the help as the argument of --against. String literals are never macro-expanded, so that placeholder stays as written. I still need to check for any later uses of the old names in this file, such as an #undef. A test should compare the printed usage in both precision builds: the right program name on all three usage lines, "--against PROGRAM" unchanged, and a blank line after the "Numbers are" sentence.